Loading a job whose stored metafile picture is a small compressed blob can inflate it to a huge size and use memory up to the general plain-body ceiling. Picture records need their own, tighter cap. An oversized one should fail with a clear message rather than quietly swell.

Today TDrawMetafile::LoadFromStream wraps the stored bytes in a TMemoryStream and hands it to DecompressStreamInPlace with only the default inflater. That path lets the zlib inflater grow its block up to kMaxPlainBody. Past that it returns false, so the picture is treated as a plain body rather than raising an error. For a picture that ceiling is far too generous, and hitting it is silent.

The decompression layer is gaining an overload that takes a limit and a message text. It inflates in memory and throws EZlibError(limitText) when the output would exceed a limit lower than kMaxPlainBody. So here I only pass limits::kMaxInflatedPicture and limits::kTextInflatedPicture, which means including common/worklimits.h. I am not capping the bytes after the fact, because that would still pay for the full inflation. Whether the ISA-L fast path also throws at the lower limit or only returns false still needs a look. The default TInflater::Fast may go that way. A test should feed a picture that inflates just over the limit and expect the error. It should also check that one at the limit still loads.